Several GUI test classes each redirect the trainer's data folder to a throwaway directory by hand. They save and restore XDG_DATA_HOME and juggle a QTemporaryDir themselves. This copied setup is easy to get wrong and clutters every test, so it should live in the shared test support.

Right now this question-table test reads XDG_DATA_HOME in initTestCase and puts it back in cleanupTestCase. In init it makes a fresh QTemporaryDir, points the variable at it and builds FFolder from its path. The sample-bank seeding test copies the same pattern almost line for line. The variable is saved once per class, but a new temporary folder is made for every test function. That means the restore depends on cleanupTestCase running, and it is detached from the object whose life it follows. I want one helper object that keeps both parts together. Its constructor saves the old value and points the variable at its own temporary folder. Its destructor sets the old value back, and the folder goes with the object.

So this test holds a unique_ptr to that helper, builds FFolder from its Path(), and drops FSavedData and the QTemporaryDir include. One thing still needs a look: where the previous folder is released in cleanup(). The folder should be gone before the next init, and the variable should end up at its original value. I also want to fold the repeated create-forms, show and wait-for-exposed startup into a shared function for the other tests. The existing tests should behave the same and keep passing. Nothing is meant to change in what they check.